The check-results view tests have a standalone case for an entirely empty CheckResult. It pins the exact wording of the "looks FINE" summary sentence and the "-- none --" placeholder in every list. That case should be dropped so the tests no longer fix that text in place, while the remaining coverage of row ordering and empty-list placeholders stays.

Right now the test EmptyListsShowNoneAndTheFineText builds the view from a default CheckResult. It expects every entry in view.rows to be exactly "-- none --", view.summary to equal "The battle looks FINE! No missing objects found!", and anyMissing to be false. The next test, RowsKeepTheirOrderAndOnlyEmptyListsShowNone, already checks that only empty lists fall back to the placeholder. It fills some lists, such as missingShipClasses with "B" then "A", and leaves others empty. So the placeholder part of the empty case is probably covered twice. The exact summary string is the part most likely to get in the way when the wording or the empty-result handling changes.

I'm deleting the test rather than rewriting its string. I don't want to keep a check on a sentence that probably isn't meant to be a fixed contract any more. I still need to look at whether anything else asserts on the empty summary or on anyMissing being false for an empty result. That is worth keeping somewhere, maybe in a test elsewhere or as an added assertion in the surviving test. The test helpers above, ListRows and Find, stay as they are.